The interpreter's operator handlers pull everything in through one catch-all header, so nobody can tell what a file really depends on. The guards that keep an operand alive while another operand runs also come under several unrelated names and headers. Each source file should name the headers it uses, and the guards should form one consistent family, with no change in behaviour.

Here compare and joinstr follow the same pattern. They evaluate the left operand, guard it with a Held while the right operand runs, then call lazyrecord on both. Their only dependency declaration is the single krell.h include, next to run/core.h and run/hold.h. Elsewhere the same job is spread across Held, Heldstr from run/held.h, Keep from run/keep.h and a local FaPin struct in the substitution code. I want all of these to live in run/hold.h as HeldCell, HeldText and HeldFa. In this file that means swapping Held for HeldCell in the three handlers and replacing krell.h with the headers it actually needs: front/node.h, main/diag.h, main/platform.h, main/startup.h, records/records.h, run/handlers.h, run/run.h and values/cell.h.

A plain rename is the right move, not wrappers or aliases, because keeping old names alive defeats the point of one family. The array code's static pinned() becomes ispinned(), probably to avoid a clash with a pinned now visible through the new headers. Every caller of the old names still needs a look. Tests should pin down that behaviour is unchanged, for example a comparison or concatenation whose right operand deletes the array element on the left.